When Kelvorn saves without ever having loaded or saved the data file pair in this session, for example after a load that was refused, it compares the files on disk against stamps it never recorded. It then reports that another program changed the files and writes conflict copies, even though nothing changed. The check for outside changes should only apply once Kelvorn has actually read or written the pair. Saving should otherwise go ahead normally.

Today SaveData first calls RecoverFilePair, then sets textChanged and binaryChanged by comparing StampOf on each path with textStamp_ and binaryStamp_. Those members are only assigned in LoadData, after RecoverFolder succeeds, in the SaveData branch where the pair is written but not put in place, and at the end of SaveData. If LoadData throws and returns RefuseUnreadable, or a save happens before any load, the members still hold default FileStamp values. Any real file on disk will then probably differ from them, and the save takes the "Another program has changed…" path and writes conflict files.

I'll add a bool stamped_ to DataFiles, defaulting to false. I set it to true wherever both stamps are assigned: in LoadData after the two StampOf calls, in the SaveData branch where the pair is written but not put in place, and after a full save. Both change flags are then computed as stamped_ && the existing comparison. I could instead give FileStamp a sentinel "unset" value. But a separate flag keeps the meaning explicit and leaves FileStamp's comparison alone. The early return paths in LoadData that never reach the stamping still need a look, to confirm they should leave stamped_ false.

Tests should cover three cases. First, a save with no prior successful load over an existing pair gives no conflict message and no conflict files. Second, after a normal load, an outside rewrite is still caught, which the existing conflict test covers. Third, after a save that was cut short before being put in place, the next save does not flag the pair as changed.